When a prompt or alert box appears while the musician has already switched to another program, it takes the keyboard from that program on window managers that focus new windows, such as xfwm4. Keystrokes meant for the other application end up in the box. The box should appear without stealing focus and should wait for the musician to come back to it.

Today the alert window calls enterModalState with focus requested and then takeKeyboard. The framework asks for the window to be activated as it shows it. Building the box can take long enough for the musician to move to another program, because the first box of a run loads its fonts. On X11, a manager like xfwm4 focuses the new window anyway, so it grabs the keyboard. I want a platform helper, keepFromKeyboardWhenShown, beside activateWindow. On X11 it sets _NET_WM_USER_TIME to zero on the peer's native window, which those managers take as "not now". I don't pick a timer that refocuses the other program afterwards, because that would still flash the focus away. The hint only affects the initial mapping, so the box still takes the keyboard normally once the musician clicks it.

There are edge cases. With no display, no peer, or an atom that can't be created, the helper does nothing. Off X11 the helper is an empty stub. It must be called after the window is on the desktop, so a peer exists, and before it is shown. The alert's show() then checks anotherApplicationIsActive, sets the hint, and passes asking to enterModalState. It also skips AlertWindow::visibilityChanged when not asking. A test should confirm that the other program keeps focus and that the field still gets keys after the musician returns.